List boxes and combo boxes need to handle LB_DIR and CB_DIR. Programs send these to fill a control with the files, folders or drives that match a path pattern, and they rely on the return value: the index of the last entry added, or -1 when nothing could be listed.

Both controls need the same listing. It reads the kinds of entries from wParam as DDL_ flags and the path with its pattern from lParam. It adds each matching name and reports the last index or -1. I plan one shared helper, AddDirectoryListing, declared next to the other control-procedure declarations. It takes the control, the add message (LB_ADDSTRING or CB_ADDSTRING) and the two message parameters. This is better than writing the enumeration twice, once in each procedure. The DDL_ flags are not defined yet, so they go next to LB_DIR.

The edge cases are the flags. DDL_EXCLUSIVE means only the kinds that are asked for, not plain files as well. DDL_DIRECTORY and DDL_DRIVES add folder and drive entries, which Windows probably shows in brackets. DDL_READWRITE is zero. A missing folder or bad pattern should give -1. The file dialog's Canonical now rejects Linux and network paths, and the listing should probably follow the same rule so it cannot reach outside the root. A test should check the returned index, the entries with and without DDL_EXCLUSIVE, and -1 for a folder that does not exist, for both control types.